When the game gives up on JAWS, which is never present in the terminal, and goes back to the voice, it announces "Jaws does not seem to be responding, Sapi on." itself. The terminal should add no speech-mode line of its own then, so the player reads that switch once, not twice.

Today `TerminalPlatform::on_speech_mode` prints an announcement whenever the mode differs from the previous one and a first line has already been shown. Going from mode 3 back to voice mode prints "Speech output: voice and printed lines." That is right when the player chose it. But when the previous mode was `kJawsMode`, the switch is the game's own fallback, and the game prints its own line about it. The terminal line is then a duplicate and comes out of order. The fix is to remember whether the mode we are leaving is `kJawsMode` before overwriting `speech_mode_`, and to return early in that case while still recording the new mode.

I key this on the mode being left rather than on the target being voice mode. Voice mode reached from any other mode should still be announced. Matching on the game's text would be fragile.

The existing test in `ANewSpeechOutputIsALineLikeAnyOther` should be extended. After "Menu", it goes to mode 3 and then 0, then the game says its line. The test should pin that the line list ends with "Menu" and the game's sentence, with nothing between them. That also relies on entering mode 3 printing nothing, which the switch probably already ensures, but that still needs a look.